The texture passes have been reworked for speed: some loops now walk rows in memory order, and some columns now advance together. Nothing checks that the full texture build still yields exactly what the straightforward passes produced. We want a regression test that runs the whole pipeline on the template head. It should start from a known photo, marks, camera and random seed, and fail if any texture pixel or any triangle texture coordinate changes. Speed work must not quietly alter the output.

The unit tests in this file check single texture-fill passes. The reworked passes make claims of their own in their comments. The hole fill is said to be row-independent, and the column clearing is said to be order-free because it only sets alpha. Those claims hold for each pass, but only a full run can show that MakeFullTexture, fed by HeadToPhotoTrafo and the camera search, gives the same bitmap and UVs as before. I will build on the template pipeline helper from the fitting tests. The test skips when the template head cannot be loaded, rather than failing. It needs a coded 1200×900 photo and a known camera at {60, 20, 480} looking at the origin with a 28.0 angle. The marks are projected through it with a small sinusoidal distortion, so the camera search has real work to do. Then come the trafo, a texture size of 256, and the seed 7.

I will use golden hashes instead of storing a reference image, since a 64-bit FNV-1a hash is small and deterministic. One hash covers the RGB buffer. The other covers the raw bytes of every texture coordinate, as doubles, over all triangles in list order. That catches any drift in UVs, however small. HeadToPhotoTrafo no longer takes a photo number, so I call it without arguments. The fitting test, the benchmark and the header change to match.

The test must assert that the camera search succeeds and that a texture exists before hashing. At the end it calls fnd::resetRandom so the seeded state does not leak into other tests. The hash constants come from running the unoptimised passes. Because the bytes of the doubles are hashed, the test probably depends on exact floating-point results on the target toolchain. That is acceptable here, since the point is bit-for-bit equality.